Bands that print after a data band has run out of rows come out wrong. A report summary, page footer or child band that reads a dataset field gets an empty value, and "Line" reads 0 instead of the last band's count. The user expects what a dataset-driven designer shows: the values of the last row and the final line number. Separately, a band whose content stretches loses the blank space that was designed below its objects, so stretched bands crowd the next band. Both make totals and closing sections look broken.

Right now `compile()` works out which fields each data band must remember for bands printed after the rows move on. It only looks at the band's own `footer`, the `groupFooter` of each of its groups, and the `child` bands hanging off those. The field references found there go into the band's snapshot, and `lastRow` holds their values. But nothing ever reads `lastRow` when the dataset is at eof. `fieldValue` simply returns an empty QVariant, so a report summary or page footer that shows the last customer's name prints blank. `nameValue` for "line" checks `m_lineStack`, and once `runData` has popped its band the stack is empty and the result is 0.

To fix the fields, `fieldValue` at eof needs to find the data band walking that dataset and return its `lastRow` entry. For that I'll keep a `m_lastRows` map from lower-cased dataset name to band, filled during compile. I also need the snapshot to cover every band that can print after the data, not only its direct footers. So for each data band I'll collect every Footer, GroupFooter, ReportSummary, PageFooter and Child band on the page. The explicit child-chain walk goes away because Child bands are now in the list directly. This may over-collect: one data band snapshots fields that another band's footer reads. That costs only memory, and it is simpler and more robust than tracing ownership. It can also add the same field more than once, so `runData` should call `removeDuplicates()` on `snapshotFields` before use. I'm assuming `snapshotFields` is a QStringList, which I still need to confirm. If two data bands on different pages walk the same dataset, the map keeps the last one inserted. That is probably acceptable for now.

For "Line", I'll remember the band that most recently finished in `runData` as `m_lastLineBand`. When the stack is empty, `nameValue` falls back to it and returns its `line` or `lineAll`. I'm reading `lineAll` as the running count across groups rather than the per-group one. Before any data band has run, it still returns 0.

The padding issue is in `renderBand`. Today `height` becomes `max(height, bottom)`, where `bottom` is the lowest shifted item. When a memo grows, the design gap between the lowest object and the band's edge is swallowed. I'll measure `designBottom` from the unshifted object rects and take `height - designBottom` (clamped at zero) as padding. The final height is then `max(height, bottom + padding)`. A band that doesn't stretch keeps its design height. A band with objects sticking past the design height gets no negative padding. The MaxHeight stretch that follows then extends memos to the new, padded height. I should check whether that is visually right, since memos will now reach into the padding.

Edge cases: a dataset field whose name has different case. Lookups are lower-cased on both sides, assuming `lastRow` keys are stored lower-case, which should be verified. A dataset at eof that no band walks still gives an empty value. A dataset that was empty from the start has an empty `lastRow` and also gives empty.

Tests should pin these down. A report summary showing a field gets the last row's value. A page footer on the final page does the same. "Line" in the summary equals the row count. A stretched memo band keeps its bottom margin. An unstretched band's height is unchanged.